When a user picks a card image file they may not read, the rescue window still asks the disk service for it. The disk service only hands out devices, so that request can never help. The user then gets a message about an administrator and a missing or refusing disk service, which has nothing to do with their own file. For an unreadable image, the disk service should not be asked at all. The message should simply say the user may not read that file and offer to run the rescue as administrator. Card devices should keep going through the disk service as they do today.

Today `CardAccess::OpenCard` hands a path to the disk service whenever the inner file system returns no source with `CardFailure::NotAllowed`. It does not look at what the path is. An image under a folder like /cards goes through the same route as /dev/sdz. Whatever the service says then shapes the text. With no service result, or a `NoService` failure, `RefusalText` says "Only an administrator may read …, and there is no disk service here to ask for access", plus the ddrescue hint. With another failure it reports what the service said. None of that fits an image file the user owns and could change the permissions on themselves.

I'll make `OpenCard` decide whether the path is a device before asking. It counts as one if it starts with "/dev/" or, on Windows, with the "\\.\" prefix. Anything else gets the inner result back untouched. I could check the file type instead, but the window runs over a `FileSystem` abstraction with in-memory and faulty fakes, so a path test is what both the real code and the tests can rely on. A device name given some other way would not be sent to the service. That seems acceptable, but it is worth keeping in mind. I'll also update the class comment so it talks about card devices rather than cards.

Because the service is never consulted for an image, `RefusalText` gets no service result. At present that case shares a branch with `NoService`, which would bring back the misleading administrator and disk-service wording. I'll split the two. With no service result, the text is just "You may not read <card>. To rescue it, " followed by the administrator command. `NoService` keeps its current wording and the image hint. Any other caller that reaches `CardNotAllowed` without a service result will also get the shorter text. That probably reads fine, but it needs a look.

The table test gets the card path as a field, and the existing device cases keep /dev/sdz. The new image case uses /cards/card.img. The form chooses that path with no reader selected (index -1), while device cases pick reader 0. The fake service would answer `Failed` if it were asked, so the test has to show two things. First, `asked` stays empty, meaning the service was never consulted for the image. Second, the message holds the plain "You may not read /cards/card.img. To rescue it, run  sudo tamberlin-cli rescue /cards/card.img /photos." text.